Callers that need the code points of a UTF-8 byte string today have only decodeUtf8, which returns repaired UTF-8 text and leaves them to parse it again. I want a way to visit each character with its code point and its UTF-8 bytes. Invalid sequences should come through as U+FFFD, split exactly as decodeUtf8 splits them, so both readings always agree.

Right now decodeUtf8 walks the bytes with sequenceAt, which gives a length and sets `whole`. When the sequence is whole it appends those bytes. Otherwise it appends the three-byte replacement, one per maximal invalid prefix. No code point is ever computed. Anyone wanting code points would have to decode again and could easily split invalid input differently. So I'll move the loop into a visitor that takes a std::function and passes it both the char32_t value and the byte slice. Then decodeUtf8 becomes a thin caller that concatenates the slices, and its output stays byte-for-byte the same. A second, parallel loop would be the obvious alternative, but it would drift apart from this one. For whole sequences I mask the lead byte by length using a small table (0x7F, 0x1F, 0x0F, 0x07) and shift in six bits from each continuation byte. I don't check for overlongs or surrogates here because `whole` already vouches for the sequence. Invalid input gives 0xFFFD and the replacement bytes.

The header needs <functional> and a declaration with a comment. Tests should check a code point from each length, including four-byte ones, along with runs of invalid bytes and a truncated sequence at the end. They should also confirm that concatenating the slices reproduces decodeUtf8 exactly.